The helper client that hands frames to an external decompressor program can hang the caller forever. If the program stops reading, never answers, stalls partway through an answer, or announces more bytes than it actually sends, our read or write simply blocks. Shutting it down can also hang if the program ignores SIGTERM. Every frame exchange should finish within a configurable time limit. A misbehaving program should be stopped and reaped, the caller should get a clear error, and the next frame should start with a fresh program. The program should also not inherit stray copies of our pipe descriptors.

Right now pixmorph_helper_decompress writes the request and source bytes, reads back r, then reads r bytes, all with plain blocking read and write on the two pipe ends. If r exceeds dest_size, discard reads and drops r bytes so the stream stays in step. A helper that claims a big r and then sends less leaves us blocked inside discard. pixmorph_helper_cleanup sends SIGTERM and then calls waitpid with no timeout. It does that before closing our pipe ends, so a child that ignores the signal, or is stuck writing into a full pipe, also blocks teardown. Nothing in the client limits how long any of this can take.

The root problem is unbounded blocking on file descriptors we share with an untrusted program. An alarm-based timeout would interfere with the caller's own signals, and a reader thread adds too much machinery. I will make only our ends (decompress_out_pipe[1] and decompress_in_pipe[0]) non-blocking right after the fork. The child's ends are separate open files, so they keep blocking semantics. When read or write returns EAGAIN, I wait in poll for readiness. The timeout is whatever remains of a single deadline that is set once per exchange in pixmorph_helper_decompress from now_ms() plus the configured timeout. That bounds the whole exchange, not each syscall, so a helper trickling one byte at a time cannot stretch the total. A poll that returns ready because the child hung up counts as ready, and the following read or write reports EOF or EPIPE. EINTR loops and recomputes what is left, and the remaining time is clamped to INT_MAX. A timeout sets a stuck flag and reports "no answer within N ms". The stuck flag needs a new field in the data struct, alongside the timeout setting, its default constant and the deadline, so the header has to change as well.

For an oversize answer, draining is exactly what a lying helper exploits. Instead of draining, I restart the helper. The next frame then spawns a fresh one and the stream is trivially in step. This costs a process restart, but only on an error path.

Stopping the child gets one routine with a grace period. It first closes our pipe ends, so a child blocked on either pipe sees EOF or EPIPE. Then, if grace is positive, it sends SIGTERM and polls waitpid with WNOHANG, using a short backoff sleep, until the grace runs out. ECHILD counts as already reaped. A child still alive after that gets SIGKILL and a blocking waitpid, which is safe once the signal cannot be ignored. Normal cleanup uses the configured timeout as grace. A stuck child skips straight to SIGKILL, since it has already used up its time. A child that is merely gone is cleaned up normally, as before.

Separately, above_stdio duplicates a pipe end with F_DUPFD. That copy is not close-on-exec, so the exec'd program probably keeps an extra descriptor to its own pipe. F_DUPFD_CLOEXEC fixes that in the same place.

Tests should cover each way a helper can misbehave: a helper that never reads the request, one that reads but never answers, one that stalls mid-answer, one that announces more than it sends, and one that ignores SIGTERM during cleanup. Each case should fail within the timeout with the expected message, and the following exchange should succeed. The oversize test should check that the helper pid changes and that the next exchange works. A test alarm should guard against the client itself hanging, and the descriptor check should confirm the program sees no inherited pipe copies.